Every PDF we write carries the current local time as its creation date and modification date, so converting the same images twice never gives byte-identical output. That gets in the way of reproducible builds and of checksum-based comparisons. When SOURCE_DATE_EPOCH is set in the environment, the document dates should come from that timestamp, given as universal time and marked as UTC in the date string, so that the same inputs give the same bytes. Without the variable, the current behaviour should stay.

Today TPdfDateTime is a bare local calendar value with no zone. Now() fills it from local time, and PdfDateText always prints "D:" followed by the year and then two digits each for month, day, hour, minute and second, with no zone suffix. SetDocumentInfo stamps Now() as the creation date. SaveToFile calls SaveToStream without a moment, so SaveToStream receives its all-zero default and presumably stamps the current time. SOURCE_DATE_EPOCH is defined as seconds since the Unix epoch in UTC, so I need a conversion from those seconds to calendar fields, and the text should then say it is UTC.

I convert the seconds without going through time_t and gmtime. Their range and thread safety vary by platform, and gmtime returns a pointer into static storage. A pure day-number to civil-date algorithm on std::int64_t avoids all that. I split the value into days and seconds of the day, and for negative input I floor the division so a time just before 1970 lands on the previous day. I then shift the epoch to 0000-03-01, so the leap day falls at the end of each year, and work in 400-year eras, with a negative adjustment when computing the era. A new Utc flag on the struct makes PdfDateText append 'Z'. IsZero ignores the flag, because a UTC timestamp is never all zero anyway. PdfDateText still clamps the year to 0..9999, so far-out epochs saturate rather than overflow the text.

ConversionJob reads the epoch from a helper and falls back to Now() for the creation date. It also passes the epoch to SaveToFile, which needs a new defaulted `now` parameter that it hands on to SaveToStream for ModDate. Tests should pin 0 to 1970-01-01 00:00:00, -1 to 1969-12-31 23:59:59, a leap day such as 951782400 to 2000-02-29, and the "Z" suffix, and check that a non-UTC value prints exactly as before.